When a library's server goes away and comes back, a palette that was idle during the outage still holds dead connections. Its first drag or drop afterwards fails with a "try again" message. Once the server is back, every palette's next step should simply work.

Today a CServerConnection reports IsCurrent as long as it has not seen itself break (m_broken) and m_db is open. A connection that sat idle while the server dropped it never learns this. The owner keeps reusing it, and the first real query fails. The library watch already notices the loss when it stops listening, and it drops and retries. So I can have it record the loss per library path: a mutex-guarded counter per path, bumped from the watch's thread by a new static MarkConnectionsLost. Each connection stores the counter's value when it is made in m_generation. IsCurrent then also requires that value to still match. I prefer this to registering every live connection and flipping their flags across threads, since a counter needs no bookkeeping when connections die.

The dialog's quiet refresh has to call FollowLibrary for server libraries too, not only files, so stale connections get reopened. The test should take one library's database down and bring it back. A drop during the outage is refused with one message naming the library. After both palettes listen again, the next drop, drag and drop in another category all work with no further message.